When the TLS handshake in the fuzz harness fails, the harness aborts with no sign of why. The handshake runs before any fuzz input is used, so such a failure comes from the server's state, not the input. It should say what went wrong before stopping, so the failure can be diagnosed.

Right now the harness wraps SSL_connect in VT_CHECK and expects it to return 1. When the handshake fails, the check fires and the process stops. Nothing records the OpenSSL error or errno, so a crash report gives no clue whether the cause was a refused certificate, a closed socket or something else. The input has not been used at that point, so the input cannot explain the failure. The cause has to come from the environment, and the run itself has to record it.

I keep the abort, because a failed handshake still means the setup is broken and the run should not go on. Before calling VT_CHECK(false), I print the first queued error from ERR_get_error, formatted by ERR_error_string, along with errno, to stderr. That needs cerrno and cstdio. Just before SSL_connect, ERR_clear_error runs, so the printed error belongs to this handshake. errno can be stale if the failure was not a system error, so it is only a hint. No fuzz test can easily trigger this path. It only needs to be confirmed once by hand.